Reading a large document of JSON systems is slower than it should be. Looking up a field linearly scans an object's members, even when the key is absent, such as an optional field. Duplicate-key checks during parsing also scan every earlier member. With a million systems, each read for many fields, this adds up. Lookups and duplicate checks should be cheap, especially for missing keys, and behaviour and error messages must stay unchanged.

Today Find walks an object's members starting after lastFound_ and wraps around. That helps when fields are asked for in written order, but a key the object lacks always costs a full walk. The parser's ReadMember compares each new key against every earlier sibling to catch duplicates, which is quadratic in member count. I want a per-object summary so an absent key is usually rejected without touching any member. Each object node gets a 32-bit keyBits, built from a cheap KeySlot of the key's length and end bytes. In ReadValue, once a child's key is set, I OR its bit into the parent. ReadMember then skips the duplicate scan when the new key's bit is clear. When the bit is set it still compares every sibling, so a collision never hides a real duplicate.

On the Find side, the index of which child owns each slot is cached for one object at a time. So AddNode must reset indexed_ whenever a node is added, because a new child could make the cache stale. Reset clears it too. Tests should cover a duplicate key whose slot collides with other keys, an object whose keys all share one slot, the empty key, and finding a member after more nodes are added.